The Linux graphics backends disagree about where things live. The headless backend takes the host folder from the running executable, the plug-in folder from the resource folder, and the app-support folder from XDG_CONFIG_HOME, with /usr/share for the system case. The X11 backend answers from the loaded module's path and the XDG data home. A plug-in can therefore get different folders depending on which backend it runs under. Every Linux backend should report the same folders, taken from the XDG folders and the binary the code is linked into, and tests should confirm this.

Today the headless backend has its own helpers for folders. HostPath reads /proc/self/exe and keeps its directory. PluginPath uses GetResourceFolder plus a trailing slash. DesktopPath is HOME plus "Desktop/". AppSupportPath returns /usr/share/ when isSystem is set, and otherwise XDG_CONFIG_HOME or ~/.config/. The X11 backend instead uses dladdr to find its module path: HostPath gets the full file path, PluginPath gets that path's directory, and DesktopPath and AppSupportPath come from X11DesktopDir and X11DataHomeDir. One plug-in can get different answers from these two. I will put this logic in one shared Xdg helper set and have both backends forward to it, so there is one rule to maintain. AppSupportPath will ignore isSystem on headless, as X11 already does. X11's PromptForFile default directory moves to XdgDesktopDir, and its dlfcn include goes away.

The second need is the long list of platform override declarations that each backend header copies by hand. I will replace it with a shared IGRAPHICS_PLATFORM_OPERATIONS declaration block. A short comment beside it says what is specific to each backend: the "headless" name, the null window, and the cursor that is only remembered. Because that block only declares, the headless inline bodies have to move into the .cpp file. These are ForceEndUserEdit, GetGUIAPI, CloseWindow, GetWindow, SetMCursor, SetWindowTransparency and UpdateTooltips. X11 keeps Resize, WindowIsOpen and the mouse-cursor methods outside the block. I still need to check that the block keeps the default arguments, such as kFileOpen and isSystem = false, so that callers still compile.

The tests should run the headless backend with HOME and the XDG variables set for a single scope, restored afterwards, and with a temporary folder. They should check that the desktop and app-support folders follow those variables, and that the host and plug-in paths point at the test program, since that is the binary the code is linked into here.